The export benchmark (XLSX, XLS and CSV, plus the libxlsxwriter floor) cannot currently fail. It times whatever the export does and reports the file size, but an export that writes nothing, writes a truncated file, or runs against an order with the wrong number of rows still passes, and the program always exits 0. When the order has more rows than XLS can hold, the XLS case shows up as an error even though nothing is wrong. I want a broken export or a wrong order to make the program fail. An XLS case that cannot apply should be left out, with a note saying so.

Right now `messen` runs the export lambda, pauses timing, records `file_MB` from `QFileInfo(datei).size()`, deletes the file and resumes. Nothing checks what was written. If the export quietly produces an empty or missing file, the size is 0 and the timing looks impressively fast. The order's row count is read from `Messdaten.recordCount()` only to fill the `rows` counter and `SetItemsProcessed`. `main` calls `RunSpecifiedBenchmarks` and returns 0 regardless. On top of that, `BM_Export` calls `SkipWithError` for XLS when `kZeilen >= 65536`. That prints "ERROR OCCURRED" for a case that is simply out of scope. It is noise, and it would become a real failure once errors start to affect the exit code.

Other benchmark programs are moving to a shared frame, `bench_lauf`. There, `anfangen` replaces `Initialize`, `fehler` reports a run that did not do its work, and `alleLaufen` returns 1 when any benchmark reported an error or the filter picked none. I'll use it here too, so that `main` returns the result of `alleLaufen` instead of 0. `messen` will use `fehler` for its checks.

First check, before timing: the loaded order must hold exactly `kZeilen` rows, or every later figure is meaningless. I read the count once into `zeilen` and reuse it for the counters. After each run, the file size must be at least one byte per exported cell, which is `zeilen * (fieldCount() - 1)`. I subtract one because probably one field of the dataset is not exported as a cell. I should confirm that against the writer. The bound is deliberately loose. Compressed XLSX, the XLS binary and CSV all exceed it easily with 35 numbers per row, so it catches "nothing or almost nothing written" without tying the check to any format's layout. Parsing the files back would be stricter, but it would cost far more than the export being measured and would need readers for three formats. I take the size before removing the file, so a missing file counts as 0 and fails. On failure I break out of the loop. The counters after the loop are still set. Because the floor benchmark goes through `messen` as well, it gets the same check, and the header comment should say every run is checked.

For XLS, the choice depends on `kZeilen`, which `lumora_bench::zeilenArgument` reads from the command line in `main`. The `BENCHMARK` macro registers at static initialisation, before that value exists, so a static registration cannot leave the argument out. I'll register `BM_Export` with `RegisterBenchmark` in a small function called from `main` after the arguments are parsed. It adds the XLS argument only when `kZeilen < 65536`, and otherwise prints a line to stderr saying XLS was left out. The in-benchmark skip then goes away. The floor keeps its static registration and still runs first.

There are edge cases. A filter such as `=BM_Export/1` with a large row count now matches nothing, and `alleLaufen` probably turns that into a failure, which is reasonable since the user asked for something that cannot run. Breaking out of the loop while timing is paused should be acceptable after an error, but it is worth a glance at how `fehler` records it.

To test: run with the default rows and confirm all cases pass with exit code 0. Run with more than 65 535 rows and confirm that XLS is absent, the stderr note appears, and the exit code is 0. Make the export write nothing (for example, a save dialog returning a path in an unwritable place) and confirm that the run shows an error and the exit code is 1.